Logging in the OPC UA server and client is tied to Qt. Each event carries a QtMsgType, categories are declared with Q_LOGGING_CATEGORY, and messages go out through the qCInfo, qCWarning and qCDebug macros. This keeps Qt in a networking core that otherwise does not need it. We want connection, channel and session events logged the same way without Qt types in these call sites. The category names, levels and message text should stay as they are, so existing log filters keep working.

In this file, ServerConnection reports several events through logEvent: channel closes in shutDown, closes with an error in closeWithError, refusals from the rate limit for secured opens in acceptChannel, and channel opens in handleOpen. Every call passes a Qt level, either QtInfoMsg or QtWarningMsg. Today logEvent builds the line as "peer: printable text" and picks qCWarning only for QtWarningMsg; any other value falls through to qCInfo. So the Qt enum is part of the helper's signature, and callers have to know about Qt just to choose a level.

I'm changing logEvent to take a project-level LogLevel, and the lcServer category becomes a constexpr LogCategory named "servo.opcua.server". I'd rather replace the parameter type than keep a Qt overload alongside it. Keeping QtMsgType would leave a Qt dependency in the helper's signature and in every caller. The new logEvent checks enabled(level) before it formats anything, so a suppressed line costs less than it does now. The client loses its Q_LOGGING_CATEGORY and QString formatting in the same way.

Here in the server connection the edits are mechanical. QtInfoMsg becomes LogLevel::Info and QtWarningMsg becomes LogLevel::Warning, and a few long lines rewrap. The message strings don't change. The session, session-timeout and core call sites need the same swap, and any caller I miss will fail to compile, which makes them easy to find. A test should check that each event comes out at the expected level with the "peer: " prefix and its existing text. It should also check that text::printable still limits the message to 1024 and that nothing is written when the category's level is disabled.